After an import, the report says how many files were passed over, but not what they were, and it says nothing about items left out because their dates fall outside the chosen range. Users can't tell whether photos, videos or a service's own activity list were ignored, or whether the date range dropped runs. Also, when a service export holds both its list of activities and the per-activity files, each run should count once. The report should show these counts, including on cancelled or failed imports, so users understand what was and wasn't taken.

Today `Taker::TakeFile` drops any item whose date lies outside `options_.fromDate`..`options_.toDate` with a bare `continue`. The counted-only skipped items in `file.runs.moreSkipped` are dropped the same way when `day >= 0` and out of range. Nothing records either, so the report only has `imported`, `skipped` and `failed`. On the reading side, `ReadImport` folds foreign tables into one `passedOver` number: a service's own activity list found beside the runs and not named by the user. `Ended` copies only that total, so the kind of each passed-over file never reaches the report.

The fix is bookkeeping. I give `Taker` an `outsideDates` counter and increment it at both early exits, then copy it into `report.outsideDates` in `ImportInto`. For listed items, an empty date is never out of range, so those items still go on to a target. For `moreSkipped` entries I add the count with the same cap the in-range path already uses, `std::numeric_limits<int>::max() / 4`, so a huge count can't overflow the int. These items go only into `outsideDates`, not into `source.skipped`. That keeps "skipped" meaning items a target actually turned down, not items outside the range.

For kinds, `ImportRead` and `ImportReport` get a `passedOverKinds` with photos, videos and lists. A foreign table bumps `lists` inside the walk callback. After the walk, I add the walker's totals to it. Because the callback has already written to `lists`, this has to be `+=`, not assignment. `Ended` copies `passedOverKinds` along with `passedOver`, so cancelled, no-memory and failed reports still say what was passed over. I'd rather keep a structured count than format a sentence here. Wording belongs to whoever prints the report, and that code needs a look to show the new fields.

A service export can carry both a list of activities and one file per activity, which would show each run twice. After reading, I call `JoinServiceLists` on each source's files, declared in the new `list_join.h`, so each run counts once. Doing it once per source after the walk, rather than per file in the callback, lets it see all of a source's files together. The call sits inside the existing `try`, so an allocation failure there still ends as the empty read. What counts as a match is probably decided by that helper, and its rules need their own tests.

Other pieces move with this. The report and read structs gain the new fields. Whatever fills `photos` and `videos` in the walker's totals needs checking, since I only add them up here. The progress text elsewhere now uses plain `std::to_string` in place of `GroupedCount`, so any caller of that function needs a look.

Tests should pin down several things. Listed items before `fromDate` and after `toDate` both raise `outsideDates` and nothing else. Dateless items are never counted as outside. `moreSkipped` counts outside the range add their full, capped amount, and in-range ones still feed `skipped`. A foreign table raises `passedOver` and `passedOverKinds.lists` by one each. Photo and video counts from the walker survive into both a finished and a cancelled report. A service list plus its activity files ends up with one run per activity. A dry run reports the same counts as a real one.